Opening a sound blocks until it is mostly or fully decoded. For files that aren't decoded progressively, the whole file is decoded on the caller's thread before the sound is returned. When a background decoder does run, nothing states or tests what playback does if the play head catches up with it. Offline rendering then depends on how fast the decoder thread happens to run. I want opening to decode only a short head and return. A voice that overtakes its decoder should hold its place in silence, never skipping or repeating a frame. Offline renders should be able to wait for decoders so their output is deterministic. The real-time and thread rules of every call should be stated and checked in debug builds.

Right now `Voice::Mix` asks `pcm_->Frames` for a contiguous run at the play head. If the run is empty it breaks and the voice keeps its position for the next block, so the hold-in-place behaviour half exists already. Once every file is decoded in the background after a short head, though, that path becomes normal and it has to be exact. When the length is known, I also cap the run at `total - p.position`. A decoder can probably hand back more contiguous frames than the announced length, and without the cap a play-once could mix past its end, or a loop could play frames it should have wrapped over.

For offline rendering I need a way to ask, before mixing, whether any voice would find its decoder behind. I'm adding `Voice::Starved(frames)` and `Mixer::Starved(frames)`. For each active playhead, the voice needs `position + frames` frames available. When the total is known, that need is capped at the total, because a loop wraps back to its decoded head rather than reading further. There is one edge case: a command with a new generation that the audio thread hasn't taken up yet. If its state isn't Stopped, the next block will start a fresh playhead at position 0. So in that case I judge starvation against a fresh active playhead instead of the stale `main_`. The tails count too, since a fading tail reads the same PCM. The mixer walks its used slots and skips nulls, just as `Render` does. The engine's offline `Render` can then sleep briefly while the mixer is starved, behind an option, so gated tests can switch the wait off.

I'm not making `Mix` block or spin until data arrives. `Mix` runs on the audio thread, which must stay wait-free, so any waiting belongs to the offline caller alone. Starved only reads atomics and counters and is meant to be wait-free as well.

The second part is contracts. Every control call and every audio call becomes `noexcept`, and the header comments say which thread may make each call and whether it is lock-free or wait-free. `Update` is the CAS loop behind every control call. It gets a scope guard from the new realtime header, plus a debug assert that it doesn't lose the race `kMaxControlRetries` times. In practice it never should, so a runaway loop means something is badly wrong. `Mixer::Render` opens an audio-thread scope over a `mixing_` member. It is probably used so that debug checks can catch a control call, or a blocking call like the engine's `AssertMayBlock` before its mutex, landing inside the mix. I still need to check those helpers in realtime.h and the `mixing_` declaration. The end-of-play store into `finished_` moves into a `PublishEnd` method. That way there is one named place where an end-of-sound notice to the main thread would go, with its lock-free, allocation-free constraint stated next to it.

Outside this file, `Open` announces the length when the decoder knows it and decodes only the head. If `Step` returns true, it hands the rest to a `Loader`, which now takes a pacing hook and the ramp length. The header gets the contract comments and the new declarations.

Tests should hold the decoder at a gate and play past the decoded head. They should check that Starved reports true, that output holds in silence, and that after the gate steps, playback resumes at the very next frame, matching a reference sample for sample. They should also check that a play-once ends exactly at its last frame, that a loop's wrap never waits, and that an offline render with waiting enabled is deterministic.